A trimmed-surface (144) specification whose boundary segment has a negative control-point or degree count is now accepted quietly: the surface is meshed and the boundary is simply left out. Such counts should be refused like over-limit counts, with the same seven-line size stop and fort.21 deleted. Separately, a zero weight sum or an overflow in the data can put infinities or NaNs into a surface mesh or a trimmed boundary, and these get written to the mesh file. Each should instead stop the command, naming the entity and whether the surface or the boundary gave the bad point, before that block is written.

Today `read_segment` stops only when `kc > kkc || mc > mmc`. Negative counts get through, so the rest of the file defends itself against them. `ncap` widens to 64 bits and clamps at zero so that `kc + mc + 2` cannot overflow or go negative. `first` clamps its length at zero. `sample` indexes the last knot at `max(ncap, 1) - 1`. `on_edge` carries a note about the case with no points. The outcome is a segment with `kc` of -2147483648 that produces a surface mesh and no boundary, and a test pins exactly that. It is an odd result for data that cannot describe a curve at all, and `kc` or `mc` below zero would index before the start of the arrays.

I want one predicate on `Segment` that states the full valid range: `kc` and `mc` both at least 0 and no more than `kkc` and `mmc`. `read_segment` then refuses anything outside it with the existing message, which prints `kkc mmc` and the offending `kc mc`. Once that check holds, `kc + mc + 2` is small and non-negative and `kcp()` is at least 1. The clamps in `ncap`, `first` and the `sample` index become dead, so I drop them instead of keeping two layers of defence. Patching each use site separately is what the code does now, and it is why a meaningless segment can slip through without any message.

The second problem is non-finite output. A rational curve or surface whose weights sum to 0, or data that overflows, can give inf or NaN coordinates, and today they go straight into the file. I will check every point after the mesh is made and before it is written. A failure stops with the same shape of message as the existing "not found" stop, " stopping ... iges <type> entity #" plus the rel, followed by " gives a point that is not finite", and it deletes fort.21. For the boundary I add " boundary" before that text, so the user can tell whether the surface or its trimming curve failed. The checker and the shared stop probably belong beside `mesh128`, and the "not found" path can reuse the same stop. That reuse also makes the "not found" path delete fort.21, which I should confirm is wanted.

For this reason `mesh128` needs to know which command called it. Under menu option 4 the type is 128, but under `mesh144` the stop should name the 144 entity and its rel. So `mesh128` takes a type argument: `mesh144` passes `trimmed_type`, and option 4 passes 128 through a small lambda. In `segment` I build the three `geom::Grid` views once, each with a row stride of 0 so the one sampled row reads twice. I check `nc` by 1 points before `write_block` and then pass the same views to it. The check has to come after the PLOT3D early return, because a PLOT3D file holds only the surfaces and the boundary is never written there.

Some edge cases need thought. The boundary check runs after `mesh128` has already written the surface, so a bad boundary leaves that specification's surface in the file, along with any earlier blocks. That matches how the size stop keeps the surface mesh. `kc` of 0 remains valid with one control point. The minimum int has to print through i5 as asterisks without trouble.

For tests, SegmentLimits should cover (1, -1), (-1, 1) and (-2147483648, -5), with the shown values checked, including " *****   -5". The "segment without control points" warning case goes away. A two-specification option-4 run, where the second surface has a zero weight sum, should stop with the message, keep the patch's mesh in the file and remove fort.21. A trimmed boundary with a non-finite point should likewise give the " boundary" form of the message.